Saving a PNG copies every row of the picture into the encoder's own buffer before filtering, even when the rows come straight from a pixel buffer in memory that stays put and unchanged for the whole save. For large pictures this doubles the memory touched and spends time on a copy that buys nothing. When a row source can promise that its rows stay where they lie, the encoder should filter them from there without copying. Sources that cannot promise this must keep working as now, and the output file must be byte-for-byte the same either way.

Today `encode_png` reads each row through `image.next(space)` and `memcpy`s it into `current.rows`, one `row_place` apart, with a leading byte left free for the filter type. `filter_in_place` later runs on whichever thread deflates the piece. It filters each copied row into the same buffer at `stored_row` spacing, trims the buffer and moves it into `filtered`. The copy exists because the returned row may sit in `space`, which the next call overwrites. A `view_rows` over a pixel buffer, though, can hand out pointers into the buffer itself. Copying those rows is wasted work. The row source interface now has `rows_stay_put()`, and `view_rows` answers true except for one-byte pixels.

I want to keep filtering off the reading thread, since it is part of the per-piece parallel work. So I won't filter while reading. Instead a piece carries either copied rows or pointers to the rows where they lie, and filtering reads whichever it has. I'll give the piece a `lying` vector of row pointers. It is filled when `rows_stay` is true and left empty otherwise, so the empty check picks the mode. A few small helpers keep callers out of that choice. `rows_in` gives the row count, from `lying.size()` or from `rows.size() / row_place`. `row_of` gives row r, the pointer itself or the copy past its type byte. `filtered_bytes` gives the filtered size. `filter_in_place` becomes `filter_piece`. When rows lie elsewhere it first sizes `rows` to `count * stored_row` and filters into it. When they are copies, the filtering stays in place as before.

Several places relied on `rows.size()` meaning the row count, and all of them must switch. The loop test for ending a piece uses `rows_in`. Filtering the tail rows that prime the next piece's window and its `above` row uses `row_of`. `piece_writer::add` sizes `deflated` from `p.rows.size()`, which would be zero for a lying piece and so wrong. It has to use `filtered_bytes`. That is the easiest one to miss.

On edge cases, the contract says rows stay put "while these rows live". Deflating pieces hold the pointers until they finish, so this relies on the source outliving the encode. I believe it does, because `encode_png` takes the rows by reference and the pieces should all be written before it returns, but that needs a check. The `space` buffer is still passed to `next`, which is harmless. The one-byte-pixel view reports false, probably because it expands rows into `space`, and it goes down the copying path unchanged. The final `resize` in `filter_piece` becomes a no-op in the lying case but stays right for copies.

An alternative is to have `next` always return a stable pointer, or to make callers provide the storage. That would push a cost onto every row source for a benefit only some can give. An opt-in query that defaults to false keeps every other source correct without any change to it.

A test should encode the same picture twice, once through a stay-put view and once through a wrapper that copies each row into `space` and so does not stay put. The two files must be identical. It should cover three-byte pixels, and four-byte pixels with and without alpha, and the picture should be large enough, say 700 by 500, to span many pieces so the window priming between pieces is exercised. It should also decode the result and check a far-corner pixel, so that identical but wrong output still fails.